Panels cannot put text a user selects in an output pane onto the X primary selection. Their only way up to the window is the panel host, and it offers links, commands and input-line paste but nothing for copying out. Selecting text in a pane should place it on the primary selection, so it can be pasted elsewhere.

The panel host interface is how a panel reaches the window around it. Today it covers sending commands, suspending, opening a URL, the input line (paste of the primary selection, focus, client messages), the main output's view and the connection phase. There is no outward copy path, so a pane that tracks a selection has nowhere to hand the text. I add one pure virtual, copy_to_selection(const char*), beside open_url. I keep it free of toolkit types so that display-layer panels can still call it. I document the text as 7-bit, because the main window's implementation probably converts with wxString::FromAscii before calling set_clipboard_data. I also mention the primary selection in the header's opening comment.

Because the new method is pure virtual, every implementer has to change. That means vesk_mw, plus the stub the tests give panels, which must gain an override or it stops compiling. A test should check that a pane's selection reaches the stub host with exactly the selected bytes. It should also check that an empty selection is handled, either not sent or sent deliberately.